Asking for help on a single subcommand, such as "dupes exact --help", prints help for every search in that group instead of just the one asked about. The subcommand's help should describe it alone, and "dupes --help" should still cover the whole group. Today the wanted options are buried among their siblings'.

Right now runcommand checks for --help or -h after parseargs and hands the full entries list to commandhelp. The entries for a word like "dupes" are all its subcommands, so every sibling gets printed whatever the user typed after the word. The parsed RArgs already carries the positional words, so the fix is to look at the first positional. If it equals some entry's subword(), help covers only that entry. Otherwise it falls back to the whole group. I skip entries with an empty subword so the bare top-level command never matches a positional by accident. An unknown word also keeps the full listing, which is probably the most useful answer.

I'd rather narrow the list passed to commandhelp than touch commandhelp, because it already renders any vector of entries. The exit code stays exitok. The test should run each subcommand's help and assert that no section for a sibling under the same first word appears, while its own options are still listed.